The three entry icons (folder, floppy, file) are assembled by hand in two places: the list browser builds a 16-pixel and a 32-pixel image list, and the main explorer frame builds its own 16-pixel list for the tree and list controls. Each spells out the file names and their order. That order has to match the IMAGE_FOLDER, IMAGE_FLOPPY and IMAGE_FILE indexes. Any copy that drifts shows the wrong icon. There should be one place that produces these icon lists at either size, in the right order.

Today the header exposes add_icon, which adds one file's image to a list. It looks the file up in the working directory and then next to the program. If the file is missing or unreadable it adds a blank image of the list's size, so later indexes stay put. Callers use it to fill lists themselves. The wxListBrowser constructor creates small_images at 16×16 and large_images at 32×32, and Quorin_explorerFrame creates ImageList1 at 16×16. Each one adds "folder", "floppy" and "file" in that order. The order is what ties the images to IMAGE_FOLDER, IMAGE_FLOPPY and IMAGE_FILE, and it is repeated by hand at every site.

I'd rather expose one function that returns a whole list than keep add_icon public and add a helper beside it. No caller needs a single icon, so add_icon can move into the anonymous namespace beside find_icon. make_entry_icons(size) creates a masked wxImageList of size×size. It picks the "_16px.png" suffix when size is 16 and plain ".png" otherwise, then adds the three kinds in order. The caller owns the returned list, as before. Only 16 and 32 have icon files. Any other size would load the 32-pixel files, which add_icon probably scales to the list's size, though I should check that. The header comment needs rewriting to describe the new function, its ownership and the blank-image fallback.

The frame's constructor switches to make_entry_icons(16). I should grep for any other add_icon callers, since it will no longer be visible outside this file. A test should check that each size gives three images of the right dimensions. It should also check that the order matches the IMAGE_* constants, and that a missing file still yields three images.